The test hooks call the journal's answer-overriding machinery by one name, "choose", "choices", "chosen answers", while the hooks themselves say "inject". This covers injectResult, injectResultAt, pendingInjections and clearInjections. The two words name the same thing, which makes the code and its comments harder to follow. Use one word throughout, "inject", so that the test hooks, the journal interface and its comments all read alike. What the calls do must not change.

Right now the test hooks forward to vh::platform::journal::choose, pendingChoices and clearChoices. The journal keeps a list of Choice entries and hands out ChosenAnswer values through chosenAnswer. Every test-facing name already says "inject", so a reader keeps having to translate. Renaming the hooks the other way would touch every test that calls them. Renaming the journal side is the smaller change and matches what tests already say. So it becomes inject, pendingInjections, clearInjections, InjectedAnswer and injectedAnswer, and the header and source comments get the same wording.

The behaviour has to stay identical. That covers the skip counting, the afterWork replacement, and the rule that a negative remaining count means every call. It also covers the early return when the list is empty, which is the player's path. In journalled, the local variable that is to be named "injected" would share its name with the function injected. It is a local, so it only hides the function inside that template, which never calls it. Still, it is worth checking that it compiles cleanly. This file also needs the new gdiplus_private.h include, alongside the gdiplus cleanup happening elsewhere.

The existing injection tests should pass unchanged. Their expected results are the real guard here, since the change is purely a rename.